When a converter child process crashes or is stopped, the launcher deletes the partial output file, but the converter may also leave behind the unfinished temporary file it was writing. These leftovers pile up in the user's output folder. They should be cleaned up whenever a conversion fails to finish.

In RunProc1, when the run did not end normally (!ranToEnd), the code removes dst if it exists. That is sound because the name was free before the converter started. But the converter probably writes to a pending temporary file and only moves it to dst at the end. A crash mid-write then leaves that pending file in dst's folder, and nothing removes it.

I mean to call the platform helper in common/platform/output_files.h that clears abandoned pending files. I pass it the folder of dst (ToPath(FolderOf(dst))) and run.processId. Keying on the process id limits the cleanup to files this run created and leaves other runs writing to the same folder alone. The guard run.processId > 0 skips the cleanup when no process id was recorded, probably because the process never started. I still need to check that the helper's naming scheme matches how the converter names its pending files. A test should kill a converter mid-write and confirm that its pending file is gone and that a pending file with another id is kept.